The helper that atomically replaces a file inside an already-open folder lives in the folder-walk code, even though it has nothing to do with walking folders. Anyone who only wants a crash-safe write has to depend on that module. It should sit with the other atomic file-writing routines and be declared in their header. Its behaviour should stay exactly as it is today.

Today ReplaceFileAt is defined next to MakeClosedFolders and declared in the walk header. It finds a free temporary name of the form name.tmp.pid.serial using O_EXCL. It gives up after 100 tries, and at once on any error other than EEXIST. It applies fchmod only when exact_mode is set, then writes, fsyncs, closes and uses renameat over the target. On any failure it unlinks the temp file while keeping errno, and on success it fsyncs dir_fd. Since it writes data, flushes it and renames, it belongs beside WriteFileAtomically and SyncFolder. I am moving it unchanged, its comments included. It stays a separate function instead of being folded into WriteFileAtomically, because it works relative to a held folder fd and renames over a link rather than following it.

Moving it means the atomic-write file needs <atomic>, and the walk file no longer does. The atomic-write header gains the declaration with its default exact_mode=false, plus <sys/types.h> for mode_t. The walk header drops the declaration and <string_view>, which it probably no longer uses, though I should confirm. I still need to check that the WriteAll this function calls resolves in its new file. I also need to check that every caller includes the atomic-write header. Tests should pin down that a symlink at the target is replaced and not written through, and that a failed write leaves the old file with no temp file behind. They should also cover that the mode is the umasked mode by default and the exact mode when asked.